The catalogue window class is carrying too much. Besides the record commands, the keys, the close and its state, it builds its context menu PopupMenu1 item by item, keeps its own lists pairing items with commands and keys, and owns the balloons that ask about a pending record or warn about the open lending card on close. This makes the window hard to follow and the menu wiring hard to check. I want the context menu and the close questions to be separate parts that the window composes, as it already does with the book form and the lending card, with unchanged behaviour. I also want a test that every menu item runs its own command and is enabled as the availability table says.

Today `CatalogueWindow::buildMenu` builds PopupMenu1 by hand. MP0 (preview) and MP01 (print, Ctrl+P) are lambdas that emit `previewRequested` and `printRequested` with the slot. The rest go through `addMenuAction`, which takes an object name, a caption, a shortcut, an enabled flag and a pointer to a member command. Each shortcut is set with `Qt::WidgetShortcut` and put in `m_keyActions`, so the window's own key handling (`actionForKey`) takes the key and it never clashes with the main window's shortcuts. `applyAvailability` then walks `m_menuItems` to enable items per command, and `m_goToMenu` holds a submenu. The close path lives in the window as well: `askAboutPendingRecord`, `refuseOverLendingCard`, and the `m_question` and `m_cardWarning` balloons, which the destructor closes.

The menu is written by hand in three places at once (the item, its entry in `m_menuItems` and its key in `m_keyActions`), so an item can easily end up calling a neighbour's command or falling out of the availability walk without anything noticing. I will move PopupMenu1, its items and its keys into a `WindowMenu` that the window owns through one `m_menu` pointer. It will report the chosen command, and the window will run it through a single `perform(Command)`. That replaces the member-pointer helper, and the mapping from a command to an item stays in one place. I prefer this to keeping the pointer-to-member table inside the window, because that table is exactly the duplication I want gone. The close balloons become `CloseQuestions`, built with the display name and the services. Its `recordAnswered` goes to `answerPendingRecord`, and `cardWarningClosed` emits `closeQuestionAnswered(m_slot, false)`. The destructor calls `closeAll()` on it.

Other things to keep: the WidgetShortcut behaviour and the window's key handling must stay as they are, so keys still run once and never trigger the main window's shortcuts. The existing test `keysRunTheCommandOnce` should keep passing. The includes for `QMenu`, `QAction`, `QKeyEvent`, `Balloon`, `RecordMenu` and `platform/Error.h` can go where they are no longer used, and the header's comments should say that the window composes the menu.

A new test should look up each item through the command list's window-menu item name and check two things. First, its enabled state matches `availability` for the window's own snapshot, both in browse and while editing. Second, triggering it does its own command: First, Next, Last, Prior, Edit, Undo, New and Save each move or change the record as expected. Preview, print and find should each emit their signal once.